The device link builds its texts (the link monitor's errors and health, the traffic log lines, poll and history download messages) in whatever language is installed process-wide. Each link should instead speak the language it is given, so that the command line, the English console and the GUI can each choose their own language without depending on global state.

Today DeviceLink takes only the operator and the trace stream. Its LinkMonitor is built from the clock alone, and the texts it produces pass through the global TranslateCoreText. That covers the "connection closed" cause, the health text and the formatted traffic line in the debug logger. The poll controller, the history controller and the serial and TCP endpoints have no language of their own either. As long as the language is global, two consumers cannot differ, and which language a text comes out in depends on what was installed first.

I will add a TextTranslator parameter to DeviceLink and keep a copy in tr_. That copy need not be declared before the endpoints and before monitor_, because the initializer list hands them the parameter tr, not tr_. monitor_ can no longer be default-initialized from clock_ in the class body, since its constructor now also takes tr.

I will also pass tr to the serial and TCP endpoints, to PollController and to HistoryController. The line observer has to capture this so it can call FormatTrafficLine(line, tr_), and the disconnect cause has to use tr_.Text.

Every caller that creates a DeviceLink still needs a look so it passes the right translator. A test should build a link with a chosen translator and check that the monitor's LastError and health text appear in that language.